The wxWidgets test support has no way to check what a drawing routine actually paints. Tests need to render a paint function onto an off-screen bitmap of a chosen size and inspect the pixels. Separately, a logged toolkit message during a headless test run can pop up a dialog and hang the run. Messages should go to standard error instead.

Today the shared test setup starts the toolkit with wxEntryStart, runs CallOnInit and installs the assert handler. It leaves wxLog's default target alone. In a GUI app that target can show a message box, and under xvfb-run nobody clicks it, so a test that triggers a log message just waits. I swap the active target for a wxLogStderr and delete the old one returned by SetActiveTarget. Any message then lands in the test output and the run doesn't block.

For checking drawing code, I add a helper in testsupport. It takes a width, a height and a std::function taking a wxDC&, and returns a wxImage. It draws into a 24-bit wxBitmap through a wxMemoryDC that is first cleared to magenta (255, 0, 255). A colour that rarely appears in real output makes untouched pixels easy to tell apart. The DC lives in its own scope so the bitmap is deselected before ConvertToImage. The header gains <functional>, <wx/dc.h> and <wx/image.h>. Tests should check that unpainted pixels read back as exactly magenta and that painted ones differ.